The options dialog should store only the player's choices. Today it also fills in the screen layout and the hand and deal sizes. That leaves game setup split between the dialog and the session. Setup should instead follow entirely from the stored options, so the dialog can be tested and reused on its own.

Right now `RunStartupDialog` takes `Options&`, `Layout&` and the archive. On Start it passes both `options` and `layout` to `StoreStartOptions`. That function sets `HandSize` and `CardsPerDeal`, calls `SetupLayout`, and then sets the screen size. `RunApp` makes a `Layout` just so it can thread it through `PlayGame` into `GameSession`, which copies it into `game_`. Game construction can now come from `MakeGame(options, ...)`, which probably derives the layout and the deal sizes from `TwelveCardDeal`. So carrying a separate layout through the dialog is redundant, and it risks the two disagreeing.

I am dropping the `Layout&` parameter from `RunStartupDialog`, and with it the `layout` argument to `StoreStartOptions`. The header comment changes to match, and `rules/layout.h` no longer needs including. The `AppPorts::ShowStartupDialog` signature, `RunApp`, `PlayGame`, `GameSession` and the test lambda all follow. Tests should pin down that Start still stores the deck, full-screen, deal choice and screen size. They should also check that a game built from those options gets the right layout.